The "TCLASSK fehlt!" window (frmHinwFehlt) does not declare its buttons. Every view has to create "Suchen nach ...", "Neu importieren aus Orvid", "Hilfe" and "Abbrechen" itself and wire each to the right handler. Other windows such as the launcher and ErzKuB are moving to declaring their buttons once in the window so views can build them generically. This window should follow suit, so captions and actions live in one place and all frontends stay consistent.

Right now the frmHinwFehlt constructor only stores the RunState and Host. The cmdSeek_Click, cmdImport_Click, cmdHilfe_Click and cmdAbbruch_Click handlers exist, but nothing inside the window links them to named, captioned commands. A view therefore probably hardcodes the captions and connects each button. ErzKuB and the launcher already pass a command list to setCommands, and their views get their buttons from commandButtons; the ErzKuB view looks them up by object name, and the launcher view refreshes them with showEnabled. I'll do the same here. In the constructor I declare four commands: cmdSeek "Suchen nach ...", cmdImport "Neu importieren aus Orvid", cmdHilfe "Hilfe" and cmdAbbruch "Abbrechen". Each has no parent, starts enabled and has a lambda that calls its handler. The names need to stay identical to the old widget names so that anything using findChild keeps working. HinwFehltView probably needs the same cleanup the other views are getting, and I still need to check it.

While I'm in this file, TestBBOk appends a literal "\r\n" to kNoData. I'll use platform::kCrLf from platform/Text.h for that. A test should check that frmHinwFehlt exposes exactly those four command names with their captions, all enabled, and that clicking each name reaches its handler. For cmdAbbruch, for example, the test should see the window close or the expected state change.